Every frame of a running animator currently builds a fresh QQmlProperty for the target's animated property, resolving it by name each time. That repeated lookup costs time on every frame, where animation work should be cheap. The property should be resolved once per target and then reused on later writes, without changing how values are written.

Today, write takes the leaf by const reference and, on every animationCurrentTimeChanged step, constructs QQmlProperty(target, QString::fromLatin1(leaf.property)) before passing it to QQmlPropertyPrivate::write with BypassInterceptor and DontRemoveBinding. That is a string conversion plus a name lookup on each frame. I want to cache the resolved property in the Leaf itself, so Leaf gains a QQmlProperty member and write, along with its caller, take a non-const Leaf. collectLeaves initializes the member empty. The cache is refreshed whenever its object() differs from the job's current target, which covers both the first write and a target that changes.

One trap is that the write runs property handlers, and a handler can end this animator and erase its leaf from m_leaves while the write is still in progress. So I copy the cached property into a local before writing rather than passing a reference into the leaf. A test should run an animator whose property handler stops it mid-write, and check that values still land on a retargeted item.